Every class that gets pickling support has a `__setstate__` whose docstring signature line is wrong. It reads as a function called `setstate`, not `__setstate__`, and the type given for `self` is not the ondrex class. So `help()` shows a misleading entry and the stub generator writes a broken or odd signature into the type stubs. The `__setstate__` docstring should begin `__setstate__(self: ondrex.<Class>, arg0: bytes) -> None`, naming the method as Python does. Pickling behaviour and the existing error checks must not change.

Today `def_pickling` attaches `__setstate__` as a plain attribute holding a `py::cpp_function` built with `py::name("setstate")` and `py::is_method(cls)`. It cannot use the real name: the comment explains that pybind11 turns a function registered as `__setstate__` into a constructor, and that dispatch aborts the interpreter when `Expr.__setstate__` is called on an `ExprSym`. The side effect is that pybind11 builds the docstring signature from the record's name, so the signature line says `setstate(...)`. The first parameter is a `Self<T>`, so `self` is probably not rendered as `ondrex.<Class>` either. `help()` and the stub generator both read that line, so both go wrong.

Renaming the function is not an option, because that brings back the constructor path. I will keep the registered name and write the signature line myself. I build a docstring `__setstate__(self: ondrex.<qualname>, arg0: bytes) -> None`, taking the class name from `detail::cls_name<T>()` (its `__qualname__`). I pass it with `py::doc` and switch off automatic signatures with a `py::options` around this one `cpp_function`, so pybind11 does not prepend its own line. I switch signatures back on straight after, so the `__reduce__` and other definitions that follow keep their normal signatures. The `options` object would restore the state anyway when it goes out of scope, but that happens only at the end of the function, which is too late. The doc string is a local `std::string` passed as `c_str()`. I believe pybind11 copies the docstring when it builds the function record, but I should confirm that before relying on it.

The lambda body is long: it checks the instance's `value_and_holder`, rejects instances of another class, rejects instances already holding a value, then constructs `T` from `decode` and calls `init_instance`. I move it into a `detail::set_state` template so the lambda stays one line and the new code fits the line width. The behaviour and the error messages stay exactly as they are.

Tests should check that the `__doc__` of `__setstate__` on a pickled class, such as `Expr`, begins with `__setstate__(self: ondrex.Expr, arg0: bytes) -> None`. They should also check that pickling still round-trips. Calling it on an already initialised object, or through a base class on another ondrex class, should still raise `TypeError`. Finally, some other method defined after it should still show its automatic signature.